Flate decoding hangs on a stream whose zlib header asks for a preset dictionary, which a PDF has no way to supply. Such a stream should fail promptly with the usual decompression error instead of spinning forever.

In TPDFSCFlate::Decode the inflate loop breaks only on Z_STREAM_END or on a negative result other than Z_BUF_ERROR. Z_NEED_DICT is positive, so it falls through. With output space left and input still unread, the "no progress" check doesn't fire and the loop continues. Each later inflate call returns Z_NEED_DICT again, so the loop never ends. The fix is to stop on Z_STREAM_END and to end decoding on anything that is neither Z_OK nor Z_BUF_ERROR. I'd rather do that than special-case Z_NEED_DICT, because it also covers any other positive code.

With Z_NO_FLUSH, inflate returns Z_OK or Z_BUF_ERROR only when the input or the output runs out. So once avail_out is still above zero, the input ended before the compressed stream did. That case can simply become Z_DATA_ERROR, and the "continue" branch goes away. The post-loop handling probably already turns any result other than Z_STREAM_END into EDecompressionError, but I need to confirm it does so for Z_NEED_DICT. The test feeds a short header that sets the dictionary flag and expects EDecompressionError. The existing truncated-stream check must keep passing.